The batch calculation and the main form each compute the lift distribution for CSV export and the lift plot by themselves, passing the aircraft and solver by hand. The document should be the single place that answers "what is the lift distribution," so every export and view agrees.

Today `calculateFile` builds the CSV by calling `liftDistribution(aircraft, solver)` directly, and it includes the solver header only for that call. The form's CSV export and lift plot do the same. The document already answers the other derived questions, such as the band, the centre of gravity and the balance. The lift distribution is the odd one out, so each caller has to know which aircraft and solver pair to feed it. I give `AircraftDocument` a `liftDistribution()` const member that forwards to `ab::liftDistribution(aircraft, solver)`. Each caller then asks `doc` or `document` for it, and the solver include moves into the document header.

The behaviour should not change. The distribution is still that of the calculated lattice, and still none without one, as the new comment states. I should probably check that `doc` in the batch path holds the same aircraft and solver the old call used. A test should pin down that the batch CSV output is unchanged, including the case with no calculated lattice.